The nearest-neighbour depth resize disagrees with OpenCV's cv::resize with INTER_NEAREST for at least one output size, 578×302. The output should match the OpenCV reference for that size too, and the regression test should cover it so the mismatch cannot come back.

The test fills a depth image, sets row 7 to NaN, and resizes both the whole image and an ROI at cv::Rect(5, 3, 771, 402) to a set of target sizes. For each one it compares resizeNearest against cv::resize with INTER_NEAREST. The current sizes already include awkward ratios such as 1281×721, 3×1700 and 385×201, yet none of them triggers the case I am fixing. At 578×302 the source index our code picks probably differs by one from OpenCV's in some row or column. That is most likely a rounding or floating-point step issue in how resizeNearest maps destination coordinates to source coordinates, and the implementation needs a look to find where the index drifts.

I am adding 578×302 to the existing size list rather than writing a separate test. That way it runs against both the full image and the ROI. The ROI matters because its non-continuous stride and different source dimensions change the scale factors. The assertion has to pin down exact element-wise agreement with the reference, NaN rows included, so even a one-pixel index difference fails.